Several GUI test fixtures each carry their own copy of the same mouse-firing helper and the same teardown that resets the button override. Some fixtures reset the override and some don't. The duplication should go, so every test built on the shared fixture gets the same mouse helper and a clean button state afterwards.

In MapEditingTest and ToolDialogsTest, `Mouse` works the same way in both: it reads `cell_size`, calls `winlib::Override_Buttons(held)`, and fires the event at the centre of cell (i, j) on the slot's picture. Both fixtures also override `TearDown` to call `Override_Buttons(std::nullopt)` before `FrameTest::TearDown`. ViewerListsTest has the teardown but not `Mouse`. Because the reset is opt-in, a fixture that fakes buttons can forget it, and the override then leaks into later tests.

I'll move both into FrameTest. The reset goes first in its `TearDown`, before `frame.reset()`. `Mouse` goes in as a protected member next to it. `Mouse` can't rely on the subclass's `Map(slot)` helper, so it indexes `frame->State().maps` directly. After that, the per-fixture overrides can go. Helpers such as `Drag` in ToolDialogsTest then call the inherited `Mouse`. Tests should still pass, and a test that fakes buttons should leave no override behind.